The prize sheet's layout is spread across the code as bare numbers. The reader, the award planner and the reset code each use their own numbers: column 1 for the mark, columns 2–7 for the prize fields, rows "t + 2" and "v + 20", and B1/E1 for the title and subtitle. The layout is already fixed, with names starting at row 21 and prizes at row 3. It is still easy for one place to drift from another, and a reader cannot tell what column 5 means without counting. The sheet's layout should be described once, and every reader and writer should follow that single description. Behaviour must not change.

Today readPrizeSheet reads the title from cell(1, 2) and the subtitle from cell(1, 5). It places prize t at row t + 2 and takes level, name, picture, stock and used from columns 2 through 6. It places person v at row v + 20 and takes number, name, level won and prize won from columns 1 through 4. markedRow checks column 1. The overlap check compares prizeRowCount + 2 against kFirstNameRow. The award code repeats the same numbers when it plans and writes awards and resets: used in column 6, winners in column 7, and person level and prize in columns 3 and 4. It also keeps a private kLastPrizeRow. Only kFirstPrizeRow and kFirstNameRow are shared names. The offsets 2 and 20 hard-code them a second time without saying so.

My plan is to put the whole layout next to those two constants in the shared header. That covers the title row and columns, one named constant per prize and entrant column, and kLastPrizeRow moved up from the award file. I will also add small constexpr helpers, prizeRowOf and nameRowOf, that turn a 1-based index into a sheet row from the first-row constants. The obvious alternative is to substitute named offsets inline and keep "t + kSomething". I prefer the helpers because the offset then comes from kFirstPrizeRow itself instead of being a separate number that must agree with it. The prize and entrant regions share column numbers (1 through 4) but mean different things, so I keep separate names for each region and do not reuse one constant across both.

The arithmetic must come out identical. kFirstPrizeRow + t − 1 equals t + 2, and kFirstNameRow + v − 1 equals v + 20. prizeRowOf(prizeRowCount) >= kFirstNameRow is the same test as prizeRowCount + 2 >= kFirstNameRow, including the case where the prize rows just reach row 21. The same substitution goes into the award file's planAward, awardWrites, resetCells and anchors, and into the form's warning that reports the last prize row. The form's include path for RollBookSession also changes in the same sweep.

Tests should pin the layout rather than the names. A fake CellReader with known values should come back with title from B1, subtitle from E1, and the first prize on row 3 with each field from its column. The first person should be on row 21. prizeRowsReachNames should flip at exactly 19 prize rows. resetCells should still list (6, 3) and (3, 21) and (4, 21) for one prize and one person.